Loading and saving large documents through the archive is slow. The archive reads and writes the file in small blocks, 4 KiB by default, so a big document costs a great many system calls. On top of that, every tiny field read goes through a full out-of-line call. Serialization should get much faster while the bytes written to and read from the file stay exactly the same.

Right now the constructor sizes `buf_` from the caller's `bufSize`, raised to at least 16, so callers that pass the default 4096 get 4 KiB blocks. Every `FillBuffer` and every flush is therefore a small system call. `Read` is also out of line: even a one-byte read pays for `CheckMode`, the `BytesLeft` check and the copy loop. I'll raise the floor on the buffer to 64 KiB and leave `bufSize` in the signature, now only a nominal hint, so no caller has to change. Block size doesn't change the file layout, and I'll document that at the constructor.

For reads, I'll keep a small inline fast path in the header: in load mode, when the count fits in `fill_ - pos_`, memcpy straight out of the buffer. Everything else goes to the existing logic, renamed `ReadSlow`. That covers the wrong mode, reads that cross the buffer boundary, and end of file. The header needs `<cstring>`. `operator>>(CString&)` gets the same shortcut for narrow strings that fit entirely in the buffer. Tests should check that the bytes round-trip unchanged across a 64 KiB boundary, that a read straddling that boundary works, that a short file still throws `endOfFile`, and that reading from a store archive still fails through `CheckMode`.